The main window's services for the download/convert task dialog take the whole task engine, so the dialog adds or edits tasks itself. Task creation and editing should stay in the main window, with the dialog only filling in one task. Fakes should stop duplicating engine logic.

Right now MainWindowServices carries two hooks, add_task and edit_task. Both take a TaskEngine& (one with a mode, one with a grid row), so the dialog owns engine.Add and engine.Edit. Because of that the header has to forward-declare TaskEngine. It also means the test harness fakes have to build a task and call engine.Add or engine.Edit to act like the real thing. Upload editing already works the better way: edit_upload_task only receives the owner and a TzelTaskItem& and returns whether it changed. I'll replace both hooks with a single task_dialog(owner, mode, task) of the same shape and drop the TaskEngine forward declaration.

Then the main window builds the new task itself: Row -1, the given Kinds, and for downloads the default download folder from settings. It calls the dialog and only calls engine_->Add if the dialog returns true. EditTask then goes through engine_->Edit for every kind. Upload tasks go to edit_upload_task. Other tasks go to task_dialog with tkDownload or tkConvert, picked from the Kinds bits. The system wiring needs a new adapter, probably ShowTaskDialogFor, and the harness fake gets much simpler. Tests should pin down three things: a cancelled dialog adds nothing, an accepted one adds exactly one task of the requested kind, and editing passes the right mode.